Text inputs that hold sensitive entries, such as masked password fields, have no way to be emptied for good. Resetting the text just drops it, and the old characters stay in released memory through the buffer, the undo and redo history and any pending composition. Callers need a way to empty an input so that its bytes are overwritten first.

Today `EditCore::reset_text` replaces the buffer and calls `clear()` on `m_undo` and `m_redo`. That frees each record's `removed` and `inserted` strings without touching their contents, and the preedit string is left as it is. A string's `clear()` also keeps the old bytes past the new size, so I need to zero the whole `capacity()`, not just `size()`. I use `explicit_bzero` instead of `memset` because a plain store right before the memory is freed can be optimized away. That means including `<string.h>`. Short strings held inline are covered too, since `data()` points at the inline storage.

`m_text` is private to `TextBuffer`, so it needs its own wipe that zeroes the string, shrinks it and rebuilds the index. In the core I zero every history record before the vectors are cleared and shrunk. I then zero the preedit and reset its cursor. I put the caret and anchor at 0, close any open undo group, drop the goal column, mark line 0 changed and bump `m_revision` so views redraw. The input widget forwards this and also resets its scroll. A test should check that after wiping the text is empty, undo and redo do nothing, the caret is 0 and the revision has advanced.